The survey's own results file can be linked as an extra tally file, which counts its answers twice. This happens when ResultsFilePath points elsewhere, or when a data file's trailer names it. It should always be refused with the own-results-file message. When loading, the link should be dropped, and the next save should leave it out.

Right now addRefusal treats a file as the own results file only when it equals doc.ResultsFilePath. That path can change once results are opened or saved under another name. Saves still write the data file's name with ".csv" beside it, so that file slips through. Loaddatafile never calls the refusal check at all: it runs csvRead on every trailer link that exists and has no folder in its name, until MaxLinkedTallyFiles is reached. I'll add a small isOwnResultsFile that matches either ResultsFilePath or withExtension(DataFilePath, ".csv"). The second match is skipped when DataFilePath is empty, because a never-saved survey has no sibling. I'll use it in addRefusal and in the trailer loop. For a trailer match, the loader beeps, shows the same OwnResultsFile message, skips csvRead and sets Modified so the next save drops the line.

The loader only makes DataFilePath absolute after the trailer loop. I have to move that step before the loop, or the comparison against the absolute CurrentTallyFilePath would fail. Tests should check refusal of lunch.csv while the results path is elsewhere.csv, and refusal of elsewhere.csv itself. A load test should cover data names with and without an extension: one notice, one beep, only a.csv linked, Modified set, and the saved trailer missing the own line.